Several filter and item forms declare their category and unit drop-downs as the concrete lookup dialog classes. Each form also builds and wires those dialogs itself. The forms should depend only on a generic lookup-link base, so the concrete dialogs stay an implementation detail and the wiring is done once, uniformly.

This header declares ClassLink as a tovix::lookup::TFrm_Sys_LINK_CL pointer and forward-declares that class. The matching constructor creates the dialog, calls init on CLASS_ID and assigns it to CLASS_ID->MyForm. TCK341F, the item import form and the item card parts repeat the same three steps, and for units they call TFrm_Sys_LINK_DW with its awkward init(nullptr, nullptr, nullptr, dw_id). All of these modules therefore pull in the lookup dialogs header.

I want one helper, hangLookupDialog(LookupDialog::Categories or LookupDialog::Units, edit, owner), that returns a tovix::widgets::TBase_Link pointer. The member then changes to that base type, and the forward declaration moves into the widgets namespace. I could keep the concrete types and only share the setup code, but the headers would still depend on the lookup module. The OnButtonClick lambdas call RefreshDate(false), so I still need to confirm that RefreshDate is available through TBase_Link. The Esc handling in takeItemCardKey and in TCK341F should also be checked against the base type. A test should confirm that the button opens the drop-down, that MyForm is set, and that Esc still closes an open drop-down rather than the dialog.